The engine has to read files it ships with or that an administrator installs, such as data kept in shared folders. Today the checked-folder code can only open folders that are private to this user, or files the engine claims for writing. It has no way to open an existing folder or file just to read it. The wanted outcome is to open such a folder or regular file for reading without following links and without changing it. It should be accepted only when this user or the administrators own it and nobody else can change it, so the engine never trusts what another user could have put there.

Today `openPrivateFolder` opens an existing child folder and rejects it unless `isPrivateFolderOfThisUser` holds. Files are only reached through `claimFileNative`, which is meant for files the engine writes. For read-only data owned by root or the administrators, I need a looser ownership test that still rejects anything another user could alter. I'll split the body of `openPrivateFolder` into an `openExisting` helper that takes the acceptance test and the refusal text. Then the private and trusted variants share the name check, the no-follow open and the error path, and the open logic is not duplicated.

For files, I'll add a native `openFileNative` and a native `isTrustedNative` check, and `openTrustedFile` will combine them after `checkName`. The trust check runs on the already-open handle, not the path, so it judges the object that will actually be read. On Windows the file opens with `FILE_FLAG_OPEN_REPARSE_POINT` and only `FILE_SHARE_READ`, so nobody writes, renames or removes it meanwhile. It is refused if it is a reparse point, a directory, not a disk file, or its size can't be read. A reparse point is reported through `refuseLink`; the rest are reported as "is not a file". The trust test delegates to `AccessList::isTrustedAndClosed`, which probably needs a look to confirm it covers the administrators, the system and this user. On POSIX, `openat` uses `O_NOFOLLOW | O_NONBLOCK` so a FIFO in the file's place can't block, then `fstat` requires `S_ISREG`. The link diagnosis from `claimFileNative` moves into `whyFileNotOpened` so both paths share it.

Tests should cover:
- a symlink or reparse point refused as a link
- a directory or FIFO refused as not a file
- a file writable by others refused
- a root- or self-owned file opening with the right size